Several test files each carry their own copy of a small helper that reads the recipe kind IDs from RKIND in ODR order. One fixture class does the same with an inline loop. The copies are identical, but nothing keeps them that way, and every new test file that needs the kinds is tempted to paste the helper once more. I want a single shared place in the common test support for reading the kind IDs in their configured order. Every existing test should use it and still get exactly the same list it gets now.

Right now the frmToday tests define a file-local kinds() function. It runs SELECT ID FROM RKIND ORDER BY ODR through Db::exec, collects each row's first column as an int into a QVector<int>, and returns it. The CalMove tests have a word-for-word copy of that function. The calendar fixture, CalEnv, repeats the same query inline in SetUp and appends into its kinds member. So the same query and loop live in three places. Every caller indexes the result positionally, as in k[0] and k[1], and sometimes deletes a kind before or after fetching the list, so the order from ODR matters to all of them.

There is no bug here. The need is to stop duplicating. Each copy already lives in its own anonymous or file-local scope, so today they happen not to clash. But if someone changes the ordering rule or the column in one place, the tests quietly diverge. The shared test support already has a TestEnv namespace with small helpers such as sourceDir() and installFatalThrow(), and that is the natural home. I'll add recipeKinds() there with exactly the same body. It needs a QSqlQuery include in that source, and it probably needs a declaration in the matching header. I should check that the header is what these test files already include, since they use ProgDir and other support types.

I could fold the helper into ProgDir instead, for example returning kinds from the fixture object. But kinds are read on demand and sometimes after the test has mutated RKIND, so a plain free function that queries the current shared connection is the better fit. Caching the list at fixture setup would be wrong: the ArrowsPageTheKindsTwoAtATime test deletes k[1] and expects later code to see the changed table. The helper must stay a fresh query each time it is called.

Next, the callers. In the frmToday file every `const QVector<int> k = kinds();` becomes a call to TestEnv::recipeKinds(), and the local function goes away. The same happens in the CalMove file for the CalMoveData, frmCalMove and CalMove tests. In CalEnv::SetUp I replace the loop with a single assignment to kinds. Assigning rather than appending is fine, since SetUp runs once per test on a fresh fixture. I should still check that nothing appends to kinds earlier in SetUp before relying on that. The helpers that stay local, recipeOf and count, are unrelated and remain where they are. I'll also grep the rest of the test tree for other copies of the RKIND query and switch those over too if they turn up.

Edge cases are the ones the copies already handle. An empty RKIND gives an empty vector, and SummaryGoesToTheLinkWithTheLeftKindAndIsOffWithoutKinds relies on being able to remove kinds, so the helper must not assert on emptiness. It uses Db::exec, so it goes through the shared connection that ProgDir opens. Calling it before a ProgDir exists would fail just as the local copies would.

No new test is really needed for a helper this small. What should pin it down is that every converted test keeps passing unchanged, especially the ones that index k[0] and k[1] against fixture data and the paging test that deletes or adds kinds. If I wanted an explicit check, a short test on the fixture database could assert that the helper returns IDs in ascending ODR order and matches a direct count of RKIND.